The two charge-multiplier conversions, text to mantissa/exponent and back, each carry their own copy of the range check. When the mantissa or exponent is too big for the record's 14 and 2 bits, that check cuts it to the largest value that fits, logs a line and returns 0. The copies can drift apart over time, and then one direction would clamp or log differently from the other. I want one shared check used by both directions. Clamping, return values and log text must stay exactly as they are today.

Today PayMultToMantExp collects the digit count and the digits after the comma into unsigned long values nDigits and nAfterComma. It compares them against PAYMULT_MANT_MAX and PAYMULT_EXP_MAX, clamps each one, logs "Mantisse too large!" or "Exponent too large!" under the "PayMultToMantExp() " prefix, and sets nResult to 0. MantExpToPayMult repeats the same block line for line on its unsigned nMant and nExp parameters. It uses the same prefix and messages, and only then builds the text. The duplication is the whole problem, so I'll pull the block into a file-local static helper that clamps both values in place and returns 1 or 0.

The parameter type matters. The two callers use different widths. If the helper took unsigned, PayMultToMantExp would have to narrow its unsigned long values before clamping, and a value above the range of unsigned could wrap into a small number that slips past the check. So the helper takes unsigned long references. MantExpToPayMult widens its arguments into unsigned long locals, which never loses anything, calls the helper, and casts back. That cast is harmless because the clamped values are at most the limits. I could write a template instead, but that is more machinery than two callers need. The log prefix and message text stay exactly as they are in both places, so existing log output does not change.

Both checks still run one after the other, so when both values are too large both lines are logged and the result is 0, the same as today. After the helper returns, MantExpToPayMult builds its text from the clamped nMant and nExp, so text built from bad input still uses the clamped values.

Tests should check each direction right at the limits. Values equal to PAYMULT_MANT_MAX and PAYMULT_EXP_MAX should return 1 and come out unchanged. One more than either limit should return 0 and come out clamped. Having both limits exceeded at once should also return 0 with both values clamped. For MantExpToPayMult, the text produced from too-large input should match the text produced from the clamped values.